The test message-box watcher cannot follow the station read and write jobs that are now being implemented. Tests cannot act at the moment a message box appears, cannot tell which kind of widget owned a box once that parent has been deleted, and a job's progress dialog gets treated like any other modal dialog and closed. Tests need to observe and drive these flows.

Today the watcher records each message box's icon, title, text and parent pointer, then closes the box from a zero-delay timer. Any other modal QDialog goes to the dialog handler, or is rejected if there is none. The main window's read and write jobs now show an application-modal QProgressDialog and delete it in closeJob. A QProgressDialog is a QDialog, so the watcher would close it in the middle of a job. I will catch QProgressDialog before the generic QDialog branch and pass it to a new progress handler, leaving it open. That way a test can inspect it or cancel it.

Parents such as the progress dialog may be deleted before the test checks, so the stored pointer must only be compared, never dereferenced. I will also record the parent's class name at show time, using an empty string when there is no parent. A box handler runs with the recorded Box before the close timer is set, so a test can react while the box is still up, for example by checking the state of the progress dialog. Tests should pin down that a progress dialog is not closed and that the class name is recorded.